T-SQL scripts run against the embedded store fail in unhelpful ways. TOP … PERCENT, TOP … WITH TIES and CROSS/OUTER APPLY pass through unchanged and produce confusing SQLite errors. INFORMATION_SCHEMA catalogue queries, which setup scripts use before creating or dropping objects, do not work at all. Unsupported forms should be rejected with a message that names them, and the common INFORMATION_SCHEMA views should answer.

The TOP rewriter currently returns early when the count is followed by PERCENT or WITH, leaving the statement as written so SQLite rejects it with a syntax error that says nothing about TOP. The rewrite table pins that behaviour with a case where "SELECT TOP 10 PERCENT a FROM t" comes back unchanged. I want the dialect layer to throw a DbError that names PERCENT or WITH TIES. APPLY gets the same treatment when "cross" or "outer" is followed by "apply". That means the pass-through case has to leave the rewrite table, because the rewrite no longer returns text for it. The errors are pinned on the store instead, by checking that each message contains the form's name.

For INFORMATION_SCHEMA.X, SQLite has no such schema, so I rewrite the reference to INFORMATION_SCHEMA_X. I install TABLES, COLUMNS, VIEWS and ROUTINES as catalogue views and keep them out of the user-object filter so they do not list themselves. Names are compared without regard to case, so 'tbln' still finds tblN.